The record editor window still keeps the "Informações" tab's controls as loose public members. Those controls are ISBN, CDD, language, notes, location and loan, together with its own event handlers. The same holds for the "Resumo" tab. Each of these tabs has rules of its own and should be a self-contained piece of the window, the way "Ficha Geral" and "Palavras-chave" already are. Once that is done, the tests need to reach those controls through the tab.

At present FrmVerbet declares the "Informações" widgets directly, including AondeEsta, CmbIdioma, TxtEmp1 and txtEmp2. It also carries that tab's handlers, such as CmdEmp_Click, CmbIdioma_KeyPress, MostraEmprestimo and AtualizaCmbIdioma, and the IdiomaAlterado flag. The "Resumo" box and its two format bars live in FrmVerbet too. The header comment already says that tabs with rules of their own are classes of their own. So I am moving these two tabs into AbaInformacoes and AbaResumo, reachable through Informacoes() and Resumo() accessors. I am not adding new public pointers to FrmVerbet, because that would keep the window growing. This follows the existing FichaGeral() and PalavrasChave() pattern.

Every test that touched f.AondeEsta, f.CmbIdioma or f.ISBN, or the loan or summary fields, has to go through the new accessor and include the tab's header. That covers this defects test, where an overlong AondeEsta blocks the save and the database switch. The tests should keep pinning the same behaviour as before. The 300-character location should survive a failed save. The language list should autocomplete "In" to "Inglês" and refresh after activation. The loan fields should show or hide correctly. The summary toolbars should appear only with focus.